When the stored recent-files list is damaged, for example with a huge capacity and count and one entry far down the list, reading or updating it can need vast memory and time. Loading such a list, adding a file to it, or lowering its capacity should cost only as much as the entries actually present. The visible behaviour (count, entry order, empty-path matching) should stay the same.

Right now cMRUFileList keeps entries in a vector where entry i is entries_[i - 1]. setEntry resizes the vector up to any non-empty index, so a stored "File1999999999" forces nearly two billion strings into memory. addFile is just as bad. It scans 1 to fileCount_ through sFile looking for a case-insensitive match, then moves every entry from found - 1 down to 1 one place by one place. With a count of 2000000000 that is billions of steps even when only a dozen entries exist. Clamping the count on load would hide the cost, but it changes what fileCount() reports, and the existing test expects 2000000000. So I want sparse storage instead: a std::map from index to text, where a missing key means empty. setEntry erases on empty text and otherwise inserts or assigns. sFile uses find. setMaxFileCount erases everything above the new capacity with upper_bound. The header swaps vector for map, and the source file now needs vector itself. How loadEntries walks the stored values probably deserves a look too.

addFile needs a helper that visits only the entries held. The awkward case is an empty path. The old loop matched the first empty slot within 1 to fileCount_, so the helper has to look for the first gap in the keys, or the slot just after the last key if it is still within the count. To do the shift, I erase the key at found and then re-key every node below found, highest first, using extract so no strings are copied. The tests should cover adding "" to a short list that has a gap, adding to a huge list with a far entry so the entry lands at 2000000000, and truncating to 8.